Long text gets cut off in the main window's text fields. Pasting or typing more than about 32,767 characters into the two combo box choosers or the edit field silently drops the rest. These fields are meant to take text of any length, so the truncation loses user input and should no longer happen.

Right now TForm1's constructor sets up ComboBox1 and ComboBox2 through SetUpChooser, which only turns off the completer, and it leaves Edit1 as it is. Every QLineEdit, including the line edit inside an editable QComboBox, carries Qt's default maxLength of 32,767. Anything past that is quietly discarded on paste or typing. Nothing in this file overrides that limit, so all three fields cut text off.

I'll add a small helper that raises a line edit's maxLength to std::numeric_limits<int>::max(), which is effectively unlimited. I'll call it from SetUpChooser on the combo's lineEdit(), so both choosers get it. I'll also call it directly on Edit1. Putting it in SetUpChooser keeps any future chooser covered without a second call. That call relies on the combos being editable, since lineEdit() is null otherwise. That seems right because the chooser completes typed text, but it's worth confirming. The new code needs the limits and QLineEdit headers. A test should set text longer than 32,767 characters in each of the three fields and check that it reads back unchanged.